Some lines in this config-loading source run past the project's column limit. The surrounding code and tests are being brought to the same wrapped layout. These lines should be rewrapped to fit, with no change in behaviour, so a formatting check passes and the style stays consistent.

Two lines here are too long. The first is in `lineValue`, where the condition that detects a quoted value and the `v = v.mid(1, v.size() - 2)` that strips the quotes sit on one line. The second is in `configFilePath`, where the `AppConfigLocation` path and the `"/ZINDRA.INI"` suffix are concatenated on one line. Other parts of the project are being rewrapped to the same limit, probably by running the formatter across the tree. This file should come out looking the way that tool produces it.

I move the assignment to its own indented line under the `if`, without adding braces, so the code is still what a formatter would emit. I break the return expression after the `+` and align the second operand. Neither edit changes what the code does. The existing config tests, including the check on `configFilePath()`'s ending, should pass unchanged, so no new test is needed.